When a job run checks its period range against the closed months, it uses the "AbgerechBis" closing date copied when this program logged on. If another program closes a month in the meantime, the job can run into a month that is already closed. The check should use the closing date the database holds at that moment.

In JobRun::checkPeriods the code turns "vonperiode" and "bisperiode" into months. It then reads the closing date from BasisDefs().GetValue("AbgerechBis") and compares the range against it. That setting is a snapshot taken when the client was opened, so a month closed later by another program is invisible here. The posting forms and JournalData::closedMonthAllowed are moving to datamodule::RefreshClosingDate, which reads the database and writes the value back into the setting when it differs. Rather than query K_BASIS myself, I call it once before the existing read of "AbgerechBis". That way the trimming and parsing that follow stay as they are and just see the fresh value. I pass DM_Vamo().database() because the job has no table of its own.

I still need to look at what RefreshClosingDate does when the database holds no closing date: the header says the returned date is invalid then. The setting is only taken over "when it differs", so it is unclear whether an empty column clears "AbgerechBis" or leaves the stale copy in place. A test should change ABGERECHBIS in the database after logon. It should then check that checkPeriods rejects a range that reaches into the newly closed month, which the old copy would have allowed.